Each subtitle format test file defines its own copy of the same read and write helpers: build a table, run the format's reader or writer at a given framerate, then collect rows or text. The copies differ only in the format function. That duplication makes every new format test longer than it should be, and a fix to the harness has to be repeated in every file. The helpers should exist once and be shared.

Today the DVDSubripper test's read builds a SubtitleTable, wraps the text in a LineReader, calls ReadDVDSubripper with start row 1 and the fps, and returns test::Rows(table). Its write fills a table with test::Fill, sets WriteContext.framerate, calls WriteDVDSubripper over rows 1 through rowCount() - 1 into a StringSink, and returns sink.text(). The SimpleTimeCode, SAMI, SubViewer1 and SubViewer2 tests repeat this line for line, and so does the SSA test's write. Only the format function changes, so I'll pass it as a parameter to shared test::ReadRows and test::WriteRows helpers.

Each file keeps its local read and write wrappers so the test bodies don't change. The SSA read stays as it is, since it has a default fps of 25 and may not fit the shared helper. The helpers have to keep the same start row, the same row range and the same framerate handling. The existing round-trip tests should pass unchanged, which shows the refactor changes no behaviour.